A raw binary file written low byte first, as many tools save it, goes into the Code memory of a 14-bit PIC without complaint. Each word is read with its bytes swapped, so erased words such as 3FFF become FF3F. No chip can hold words that wide. Convert, write and verify should refuse such a file and name the count of wide words, the first address and its value. The message should say that low-byte-first order is the likely cause and that --yes keeps the words as they are.

At present, a binary file given for the Code memory is checked only for size. ConvertImage and DumpImage refuse a file that is too large for the memory or has an odd byte count. Other than that, they take each word high byte first, as --memory reads them. When a file comes in low byte first, the words for a 14-bit core such as PIC16F84 get bits above bit 13, and nothing catches them. An erased word written low byte first, for example, reads as 0xFF3F.

I want a check after the file is parsed and before anything is written. It counts the words wider than the core and reports the first one's address and value. I will not swap the bytes quietly, because a file with only a few stray wide words may not be swapped at all. Refusing with a hint and letting --yes pass the words through leaves the choice with the user. The wording differs by command: convert says "keep them as they are", while write and verify say "use them as they are". The board tests expect this, and they also expect the refusal before any frame is sent.

For the test I build 1024 erased words written low byte first, each "\xFF\x3F", and convert them for PIC16F84. It should exit with kExitFile and give the exact message: 1024 words, the first at 0x0000, shown in lowercase hex as 0xff3f. I also need to make sure the new check comes after the size checks so that the current cases keep their messages.